The business menu's sprites ask the game about their texture dictionaries every frame. Each dictionary is asked about once per frame, not once per sprite, but this keeps happening long after the game has said the dictionary is loaded. The script never releases these dictionaries, so once one is loaded the question is wasted work. A page's first frame also has to be the one that requests its dictionaries. I want a loaded dictionary to stop being asked about. A dictionary still loading should still be asked about, at most once a frame. Opening the menu should ask about every page's dictionaries at once.

Right now a small fixed-capacity list of names records which dictionaries have been asked about this frame. BeginDrawFrame clears that list. MakeSureLoaded checks the list, adds the name, then calls TextureDictLoaded and requests the dictionary if it is not loaded. So every dictionary costs one TextureDictLoaded call per frame, forever. The list keeps no memory of what the game answered, and that is why the calls never stop. Since the script never releases a dictionary, a "loaded" answer stays true, and we can keep it.

I'll turn the list into entries that store the name and whether it was loaded. MakeSureDictionaryLoaded returns early on any entry it finds. Otherwise it asks, requests if needed, and records the answer. At frame start I keep only the loaded entries, so anything still loading is asked about again next frame but only once. I considered caching only the loaded ones and dropping the per-frame dedup. That would bring back one query per sprite for dictionaries still loading, which is the spam the old code avoided. One limit carries over: with 8 slots, a ninth distinct dictionary gets no entry and is asked about on every call. It still works, but it is never cached. The five the menu opens with fit.

The cache can go stale, for example if something outside the script frees a dictionary. So I add ForgetLoadedDictionaries to clear everything, and OpenStillMenu calls it. That function also has to reach MakeSureDictionaryLoaded, so both go in the header. When the menu opens it then requests every page's dictionaries (kGenericTextures, kMenuTextures, kRolePictures, kInventoryItems, kBlipTextures) right away. DrawRowClock should use kBlipTextures instead of the literal. Tests should check four things. A dictionary reported loaded is never queried again until ForgetLoadedDictionaries. A loading one is queried exactly once per frame across many sprites. Forgetting forces a fresh query. Overflow past capacity still requests correctly.